While dragging the fill handle to auto-fill cells, the preview of the value that would land in the farthest cell appears only in the separate size-guide display, away from where the user is looking. The preview should also appear next to the mouse pointer during the drag and disappear when the drag ends or no fill applies.

Right now updateFillDrag recomputes fillDirection_ and fillCount_ as the pointer moves. When either changes, it emits sizeGuide with the result of autoFillTip, or an empty string when dir is negative, and then repaints the viewport. The text ends up only wherever sizeGuide is displayed, so during a drag the user has to look away from the cells to read it. I want the same string beside the cursor as well. QToolTip already handles floating text near the pointer, so I don't need a custom painted overlay. I compute the tip once, emit it as before, and either call showText at viewport()->mapToGlobal(pos) offset by 14 pixels each way, so the pointer doesn't cover it, or hide it when the tip is empty.

The edge cases matter here. When the drag moves back inside the selection, dir is negative, the tip is empty, and the tooltip has to be hidden rather than left stale. On mouse release in the FillHandle branch the tooltip also has to be hidden alongside the cleared sizeGuide. Otherwise it would linger after the fill runs.

One behaviour is worth knowing. The update runs only when direction or count changes, so the tooltip stays put while the pointer moves within the same cell.

A test should check that the tooltip text matches autoFillTip during the drag, and that it hides once dir goes negative and on release.